A JPEG made of an endless run of progressive scans (well over a hundred) can make the picture reader grind through work that never pays off. An item pointing at such a file should not hang its design-panel row or the item page waiting for a picture. Such a picture should be refused the way a named pipe already is: no icon, a tooltip that says why ("too many scans"), and the page showing "Cannot show this picture". The pictures test should also cover this case, so the reader's work limits stay in place.

Today eachItemShowsItsOriginal builds three items: a sideways portrait, a 40-megapixel photo and a named pipe. For each one it checks the tooltip, the page picture size and the page text, and, where a picture is shown, the icon size. The row table's pictureSize field does two jobs. A non-empty value means a picture is expected and gives the size text to look for. An empty value means no picture, and then the else branch checks for the hardcoded phrase "it is a named pipe". Both loops run to a literal 3. So the test can only describe one kind of refusal, and adding a row means editing three places.

What I want to pin down is that a JPEG with a huge number of progressive scans is refused rather than decoded at whatever cost. The reader needs work limits that stop it, and the refusal should reach the user through the same path the pipe uses: a tooltip reason and "Cannot show this picture" on the page. I expect the limit itself and the wording "too many scans" to live in the reader code. That still needs a look, and it has to match the string the test expects exactly.

To make the file, I'll use a generator next to the existing synthetic-photo helpers, probably in generate/OriginalJpegs.h. It will encode a small rendered photo (320 by 240) as a progressive JPEG with 101 scans, and then I'll write the bytes out as scans.jpg. That count is probably just past the reader's scan limit. I'll check the limit so the file is refused for the scan count and not for some other reason. Keeping the image small matters: the refusal should come from the scan count, not the pixel count, or the large-photo row would already cover it.

For the table, I'll rename pictureSize to tip. It holds either the size text or the reason no picture is shown, so the pipe row carries "it is a named pipe" and the new row carries "too many scans". The branch can no longer key on whether that string is empty. It should key on whether a picture is expected at all, and the icon field says that directly: an invalid QSize for the refused rows, a real size for the others. Both loops should run over std::size(rows), so adding a fifth case later touches only the table.

In the refusal branch, the wait becomes QTRY_VERIFY2 with the current tooltip as the message. When the reason text doesn't match, or the reader takes too long, the failure will show what the tooltip actually said instead of a bare false. The shown-picture branch keeps its 20-second icon wait, because the large photo needs it. The refused rows rely on the default retry timeout, which assumes the limit trips quickly. If the scan bomb doesn't stop quickly, the test will fail, and that is exactly the failure I want it to report.

For the new row, the test should fix four things: no icon, a tooltip containing "too many scans", a page picture of 0 by 0, and the page text "Cannot show this picture". The existing rows must keep passing unchanged. In particular the pipe must still be reported as a pipe and never read, since it sits beside a file the reader now deliberately stops partway through.